The free helper `elidedLabel` is defined in the middle of the `QPravikRowLabel` member functions, between `sizeHint` and `setElided`. That breaks up the class implementation and makes the file harder to read. It should sit with the other free code after the members, and behave exactly as it does now.

`elidedLabel` is a non-member factory. It creates a `QPravikRowLabel` with the given parent, sets `Qt::PlainText` as the text format, turns eliding on through `setElided(true)`, and returns the label. Right now it sits between `sizeHint` and `setElided`, so anyone reading the class has to skip over unrelated free code. I will move the body unchanged to the end of the file, after `paintFitted`. It only uses public members that are presumably declared in the class header, so where it sits in the file should not affect compilation. I still need to confirm the header declares it so callers keep resolving the same symbol.

I am not turning it into a static member or changing its signature. That would force changes at every call site for no benefit; the goal here is only layout. Because behaviour does not change, no new test is needed. Any existing check that the returned label is plain-text and elided should pass as before.